Failed and throttled sign-ins each write their own audit row straight away, with the typed login even when no such account exists, and that login is often a password typed into the wrong field. Failures should be recorded without a database write per attempt. Unknown logins should never be stored, and such rows should carry a clear anonymous marker.

Today the audit header offers `NowUtcMicros`, which only formats the current moment, and `WriteAuditAlone`, which writes one row in its own transaction and logs rather than raises on failure. The sign-in path calls that for every refused or failed attempt. So a guesser costs a transaction per try, and whatever was typed as the login lands in the trail. The plan is to collect failures in memory and flush them later, which needs two things the header lacks. First, a way to stamp a row with the time the attempt happened rather than the flush time, so I expose `FormatUtcMicros` for any time_point. Second, a writer for many rows in one transaction.

Looping over `WriteAuditAlone` would defeat the purpose: it uses one transaction per row, and being noexcept it hides failure from the caller. So `WriteAuditRows` begins, inserts each row (filling in `at` when it is empty), commits, and on any error rolls back and rethrows. An empty vector does nothing. For rows that must name no account, a blank login would read as missing data, so a fixed `kAnonymous` marker makes the intent plain. Tests should check that all rows of a batch appear together, that a failing batch leaves none, and that given times are kept.